Saving an image whose file name is close to the file-system name limit (for example 250 bytes, with a 255-byte limit) should work like any other save. It should replace the old file and leave no stray files beside it.

The save path writes to a temporary file next to the target and then replaces the target with it. I still need to check how that temporary name is built. It is probably the target's name plus an extra suffix. For a name that is already near the 255-byte limit, that longer name can't be created, so writeBmpFile fails even though the target name itself is valid. The fix is to give the temporary file a name whose length doesn't grow with the target's. It should be short and fixed-size, for instance one derived without appending to the full basename, but it must stay in the same directory so the final replace still works.

The test should pin down three things for a 250-byte name ending in ".bmp" that replaces an existing file. The save returns true. The file now starts with "BM". The directory holds exactly one entry, so no temporary file is left behind. Other writers that share the same temporary-name scheme probably need the same treatment.